The test fixture picks each run's folder by skipping numbers whose folder already exists and then making it. Two children forked together can choose the same number and collide, so one fails. Each run should get a folder of its own, even when forked processes start at the same time.

Today the Program constructor counts g_runs upward and checks dir_exists until it finds a free "runN" name under fresh_dir(). Only afterwards does it call make_dir on that name and expect 0. That covers a number already used by an earlier forked child, which the comment mentions. It does not cover two children forked from the same parent. They share the same g_runs value, both see the name as free, and both try to make it. The loser's EXPECT_EQ fails, or worse, both work in one folder.

The fix is to let make_dir itself claim the number. I try make_dir on each candidate and stop once it returns 0. If it fails and the folder exists, someone else holds that number, so I move on. If it fails and the folder does not exist, something else is wrong; I stop looping and let EXPECT_EQ(made, 0) report it rather than spin forever. A test should fork two children at once and check that their run folders differ.